The new takeover run, which turns an employer's payroll file into a submission, has to clear a form link's old rows from TBOSIGUR.DAT before writing its own. Only page B building can do that today, and only inside its own steps. The removal should be available to other runs, with the same rules: a correcting form (kind "99") removes only rows of its own kind, each removed person appears as "Brišem …" on the status line, and the store's error code comes back. A second copy of that logic could drift from the first.

Today `buildPageBRows` opens a transaction on the OSI table with `osi.begin()` and then calls `removeOldRows`, a helper in the file's anonymous namespace. The helper clears the record, sets `konveza` to the form's link and positions on `KEYOBRGODMJE`. It walks forward while the link still matches and collects each row's position and JMBG. When the form's payment type is "99", it skips any row whose `vrsupl` is not "99". Only after the walk does it reget each saved position and remove it, reporting "Brišem" with the form's `id4` and the row's JMBG. The comment explains the two-phase shape: deleting during the walk would make the walk read its batch again after every row.

The takeover run probably needs exactly this removal before it writes a form's rows. Because the helper has internal linkage, nothing outside this file can call it. I could write a second walk in the takeover code, but the "99" rule and the collect-then-delete order are easy to get subtly wrong, and two copies would drift apart.

So I'm making it a public function, `removeFormRows(Table& osi, const FormRequest& f, RunReporter& reporter)`, with the same signature and body. I'm moving its definition out of the anonymous namespace to sit after `buildPageBRows`, and declaring it in the header next to `buildPageBRows` and `forEachFormRow`. The header comment has to state the contract the callers depend on. The caller holds TBOSIGUR.DAT open, and the transaction stays the caller's business. Only a correcting form limits itself to its own kind. The return value is the store's error code. `buildPageBRows` then calls the new name, and its failure handling stays as it is, still turning any nonzero code into "Greška" plus the code.

The edge cases are the ones the body already handles, and I'm leaving them alone. If the first `next()` fails or the link differs, nothing is removed and 0 comes back. If `set` fails, its code returns before anything is touched. If a `reget` or `remove` fails partway, the rows before it are already gone and the code returns. That is the existing behaviour, and the caller's transaction is what should protect against it. The new function doesn't check that the table is open, so the header has to say that the caller must open it.

For tests, the existing page B case where a run takes no rows yet still removes the old ones should keep passing unchanged, which shows the page B path still uses the same logic. Direct tests of the public function should check three things. A monthly form removes every row of its link and leaves other links untouched. A "99" form removes only the "99" rows. Each removal reports "Brišem". The takeover run's own tests should probably also check that a rerun replaces its rows rather than duplicating them.